Two view test files each carry their own identical copy of the helper that flushes the pending UI transaction and renders a QVCategoryViewHost's layer to a bitmap at scale 1. These are the drawn-views tests and the currency/time views tests. The copies can drift apart, and every new picture-based test would have to paste the helper again. There should be one shared way to take the host's current picture, available to all view tests through the common test support. The tests' behaviour should stay unchanged.

Right now each of the two test files defines a free function `picture(QVCategoryViewHost&)`. It calls `platform::ui::Transaction::flush()` and then returns `platform::ui::render(*host.layer(), platform::ui::mediaTime(), 1)`. The bodies are the same in both files. The drawn-views tests use it for the ring, ruler and coil pictures, and the currency/time tests use it for the pile and sand pictures. Keeping two copies is what I want to remove. If the rendering scale or the flush step ever changes, one copy could easily be missed.

Both files already rely on the `viewstest` namespace for `ViewsTest` and `outputPath`, so the shared support header is the natural home. I'll put an inline `picture` in `viewstest` there, using the same flush-then-render body, and add the `ui/Render.h` include that header now needs. Inline keeps it header-only, so including it from several test files causes no duplicate-symbol trouble. I'll delete the local copies and call `viewstest::picture(host)` at every site, fully qualified, so it is clear where the function comes from. The file-local `brightness` helper stays where it is, since only one file uses it. I need no new test, because the existing pixel assertions and PNG outputs already exercise the helper. What matters is that they still pass with identical images.